A tool's depth-image reading fails badly on a PNG whose header claims an enormous size. The image library throws instead of returning an empty image, so the tool does not give its usual single clean failure line. The tool should report such a file the same way it reports any unreadable depth image. We also want a regression test for this. That test needs the same forged-PNG builder the projection-context tests use, so the builder should be shared rather than copied.

The projection-context test file has its own anonymous-namespace helpers for this. crc32Of and bigEndian support pngClaiming, which writes the PNG signature and an IHDR chunk with a correct CRC, claiming width by height 16-bit gray pixels, and then appends the remaining chunks unchanged. I need the same forged header in the frame-pipeline test. It should write a PNG claiming 65535 by 65535 and then expect a clean failure naming huge.png. That matches how the tool's readDepth is being moved onto the library's depth reader, whose runtime_error it turns into an InputError. Copying nearly thirty lines of CRC and header code into a second test is the obvious shortcut, and I'd rather not. So I'm moving the helpers into a shared test-support header, support/png_claiming.hpp, in the vantorel_test namespace. That sits next to the runtime_error_text helper this file already pulls in the same way.

In this file the change is limited to removing the local namespace block, including the shared header, and adding a using-declaration for vantorel_test::pngClaiming. The test cases should not need to change. The new header has to keep the exact behaviour: IHDR with bit depth 16, the four zero bytes after it, and the length field of 13. The existing truncated or corrupt PNG tests depend on those bytes. I also still need to check that the test build's include path finds support/ for both test targets.